Before overwriting a file with a freshly made library, we have no way to tell whether it is fair game. A missing file, an empty one, or one of our own libraries (even damaged, even an older version) should be replaceable. Anything else must be refused, so a rebuild never destroys someone's unrelated data.

Today the header offers `OpenLibrary` and `Open`. Both exist to hand back a usable database or refuse one. Neither answers the question a rebuild needs: may this path be replaced? A damaged library makes SQLite throw, and `OpenLibrary` reports that as damage. It says nothing about whether the file is ours. So I am adding a static `CheckReplaceable` that returns a `LibraryOpenResult` with `Opened` meaning yes and a null Db. That reuses the existing outcomes and refusal messages instead of inventing a new result type.

The cases are as follows. A missing file (ENOENT) is fine, and any other stat error fails. A path that is not a regular file is refused. A zero-size file is fine. Otherwise I look at it read-only through `LookAtLibraryFile` and accept Library or Empty. If SQLite throws, BUSY or LOCKED is refused. Any other error falls back to reading the first 100 bytes myself. That header needs the SQLite magic, and then either our application id, or an id of 0 with a user version from 1 to `kLibrarySchemaVersion`.

Tests should pin down each of these branches:
- missing, empty, directory
- a foreign SQLite file
- a library with a newer version
- a library whose later pages are corrupt but whose header is intact
- a corrupt file with no magic
- a busy lock

Callers in the rebuild path still need a look.